In the dungeon, a battle never comes to an end on its own. Once the monster falls, nothing carries the party through the result and drops screens, marks a won spot as done, hands over its reward (such as the guardian's fire crest), or gives control back to exploration. The fight should close as a normal victory, and the victory's model, flash and final-win effects should show on screen.

Right now UpdateDungeon starts the special battle, stops the BGM and runs UpdateEnemyTurn. It only resyncs the floor once g_Battle.state is BATTLE_NONE, and nothing in this loop ever drives the battle to that point. The tests work around this by setting the spot's done flag and BATTLE_NONE themselves. I'll call g_Battle.FinishBattle() each frame, right after the enemy turn, so the battle walks through its result and drops and lands back in BATTLE_NONE. That way the existing SyncFloor check and the second StopBgm pass pick up the end in that same frame.

Rendering also needs work. Render3DDungeon returns early when g_DungeonHidden is set, and that is exactly when a battle is on screen. I'll turn the early return into a guard around only the map and effects, then always call RenderLastBattleModel and add RenderGround when the state is BATTLE_FINAL_WIN. DrawDungeonSprites gets DrawFlash, plus DrawExplosion when the state is BATTLE_FINAL_WIN. The test helper becomes a FightToTheEnd that presses Return through BATTLE_RESULT and BATTLE_DROPS and succeeds only on BATTLE_NONE. It should also stop typing once the monster's hp reaches zero. The tests should check that the spot is marked done, that the party holds item 12, and that the area music returns. After a random battle the encounter rate should be back at 10, and the walk should continue. Whether FinishBattle itself sets spotProgress and grants items still needs a look.